Saving a station, reopening it with its saved data, analysing it again and saving once more should give exactly the same file. Long runs of equal platform or goods-track cells are the likely weak spot, because the analysis makes a group at several cells of one run. An object at point 0 should keep its record, and the author should be told why no route can reach it. When a file was edited by hand, each disagreement with the grid should be resolved in favour of the grid and named in the take-over notes, so authors can trust that opening and saving loses nothing.

Opening a file goes through readStation, which gives back a station and, if the tail was readable, the saved data. takeSavedData carries that data onto the station and returns a CarryReport with notes and a count of carried records. Then PrzygotujStacje analyses the grid, and stationFileBytes writes it out again with a signature line. I want to pin down that this chain is a fixed point: the bytes written the second time equal the first, and the report stays empty when nothing was edited by hand.

The risky case is a run of equal cells. In a run of more than three platform cells (21, 210) or goods-track cells (53, 530), the analysis starts a group at several cells of the same run, and the writer writes a record for each. On reading, every record has to land on its own cell. If matching is done by value or by the first equal cell, two records can fold onto one cell, and the second write then differs. I also vary whether digits sit inside the run, since digits break it into shorter pieces. The expected number of group starts is n−2 without digits and (n−1)/2 with them, for run lengths 3 to 7. Checking that count guards the test itself: if the analysis ever stopped making the groups I expect, the byte comparison would pass for the wrong reason.

To give each group a distinguishing record, I number the groups the grid leaves unnumbered. I use the editor path, loadEditor and storeEditor on cellSubject, and set a value that differs per cell (9 − x). The field is txt3Numer for code 21 and txt8Numer for the other codes. A group whose ValueC the grid already sets is left alone, so the grid's number is never overridden.

I keep the round trip in one small helper, writtenTwice. It returns the empty string when the second write matches, and the full second write when it does not, so a failure shows the bytes. Its second value is the notes joined one per line. If the station or the saved data cannot be read back, the helper returns the first write together with the read error and the tail error, so that case still fails visibly. Reading needs an in-memory stream, which means including sstream.

Point 0 is an edge of its own. Zero ends a route record, so no route can start or end there, yet an object at 0,0 with author data (here ValueE = 3 on a siding, code 22) must not lose its record. The expected note names the point, the object type and the file line, and says why no route will reach it. The round trip must still be byte-identical.

Hand edits go in a separate fixture test built from the sample rows. In the first edit, an entry's digit 1 is changed to 7, and the note must say the grid's number was taken; ValueC becomes 7. In the second, a track beside the sidings at 604 is removed. Its record is still taken, with a note that the object now connects to no track, so it will not be written. The signature line is also dropped and a trailing Ctrl-Z appended. The comment must then keep its last line without the Ctrl-Z, the signature must be empty, and the carried record count must be 11. The reading and carrying code may need adjusting wherever these expectations fail, and the exact note texts have to match whatever the implementation emits.